Several test fixtures build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it in SetUp and remove it in TearDown. The code is copied from fixture to fixture and ties the tests to the POSIX getpid call. I want each test to get a fresh, private folder that is cleaned up afterwards, without every fixture repeating that boilerplate.

Right now SongHistoryTest overrides SetUp to compose temp_directory_path() / "hotcomments_history_<pid>_<testname>". It removes that path and recreates it, and TearDown removes it again. path() then joins "archive.sqlite" onto the stored fs::path. HistoryWindowTest has the same code with a different prefix, and both include unistd.h only for getpid. I am moving this into a shared helper under tests/support, a testing::TestFolder that takes a name prefix. Fixtures hold it as a member with a default initialiser and call its path(). Because its lifetime follows the fixture, the create and remove steps come from its constructor and destructor, so SetUp and TearDown go away entirely. I prefer this to a base fixture class because it composes with any fixture and does not fight over SetUp.

The helper has to keep what the old code gave. The name must stay unique per process and per test, so parallel runs and earlier leftovers do not collide. Stale contents should be cleared before use, and removal should happen even when a test fails. The unistd.h include goes from both files. A quick check is that the history tests still pass and leave nothing behind in the temp directory.